Starting the TLS server with an empty port string should behave like "0": the system picks a free port, the server reports it, and requests are answered. Nothing tests this today, and the test helper can only start servers on "0", so it cannot be checked.

RunningServer always calls ListenAndServeTLS with the literal "0". It waits on a promise that the bound-port callback fulfils, or that receives an exception if serving fails. That means no test can try any other port text. I want to give the constructor a trailing std::string port that defaults to "0", so every existing caller keeps its behaviour. I considered writing the thread, promise and future handling again inside one test, but that would copy the helper for a single case. The worker thread outlives the constructor's arguments, so the lambda has to capture port by value, not by reference.

The new test starts an engine with one GET "/" route that returns "1". It passes "" as the port and checks two things: that port() is not 0, and that fetching the URL returns body "1". If ListenAndServeTLS rejects the empty text, the promise gets an exception and constructing the helper probably throws, so the test fails loudly. How the server parses port text still needs a look to confirm that "" maps to an ephemeral bind.